The source tree is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line bodies are collapsed onto a single line and some are not. Some short statements are wrapped early, and trailing comments are padded unevenly. In this reconnect end-to-end test file, several statements are wrapped even though they would fit on one line. We want every file, including this one, to read as though a single style produced it. That removes noise from future reviews and keeps the formatter's output stable.

This test file wraps lines that would fit within the wider column limit the rest of the tree is moving to. The lambda inside std::all_of in LineWith is split over three lines. The token assignment in DropAndComeBack breaks after the equals sign. The DropCase initializer in TheClientComesBackAfterASecondDropSoonAfterTheAnswer spills "30000" onto its own line. The cause is not a bug. These lines were laid out under narrower wrapping than the style now applied across the project, which also reorders includes, drops Allman braces and aligns trailing comments elsewhere. I apply the same formatter configuration to every file rather than hand-editing a few spots, so the result stays reproducible and the next run of the tool leaves it untouched. I re-wrap only the statements the formatter would change, the lambda and the long initializer included, with no other rewriting.

Nothing in behaviour changes. LineWith still returns the first index whose line contains every text, or -1. The token is still the part of the second reconnect-login frame after "token=". The DropCase arguments keep their order and values. So no new test is needed. What matters is that the existing reconnect tests still compile and pass, and that running the formatter again produces no further edits. I should also check that the build's format check, if there is one, covers this test directory.